When the vessel's GPS stops giving a position during an exercise, the trainee gets no chance to supply one. Position reports and distress alerts (for another vessel or our own) go out with whatever the station draws at that moment. On a real set the operator is asked for the position by hand.

Before any of those calls, and while there is no GPS position and no recent hand-entered one, the trainee should be asked for the position. They can then send what they entered, stamped with the time they entered it, send with no position, or cancel the call. A setup-menu entry should also let them enter a position whenever they choose.

Today the three call paths that carry our position never check whether one exists. position_report creates the destination dialog and immediately takes station.drawFix(), so the fix and its time are those of the moment the dialog opens. distress_alert builds its call with station.drawFix() once the nature dialog is accepted. own_distress_alert keeps the chosen nature and probably draws the fix later. With the GPS lost, nothing stops the call, and the trainee is never asked.

I'll add one shared gate in call_composer that each of these calls, returning false only when the trainee cancels. If station.position().needsManualEntry() is false, it passes straight through. The header comment for it says this means the GPS has no position and there is none entered by hand that is not old; I probably still need to confirm that is what needsManualEntry checks. Otherwise it runs a ManualPositionDialog with three outcomes. Accepted stores the entry through station.enterPositionManually. WithoutPosition calls a new Station::forgetManualPosition, so an older hand entry is not carried. Rejected sends nothing.

Where the gate goes matters. In position_report it must come before drawFix, so the fix drawn is the fresh manual one. In the two distress paths it goes after the nature dialog, joined to the accept check with ||. That way, cancelling the nature dialog never raises the position dialog. A separate enter_position uses the same dialog but only ever stores an accepted entry; the setup menu wires it up. The status bar separately needs a "NO GPS" indicator driven by positionChanged.

The test should drive a sea where our vessel's GPS is off and advance the clock past PositionSource::NoGpsAfterSeconds. It then checks that the status label starts with "NO GPS", clicks the position-report key and checks the dialog's reason text starts with "NO GPS:". It should cover all three answers. An accepted entry must carry the entered latitude and longitude with the time of entry. Declining must carry the all-nines fields. Cancelling must send no datagram at all and must never show the destination dialog.